Reading a file's records in key order is slower than it should be. Each "next" or "previous" lookup starts from the key just returned and searches for its neighbour from scratch, even when that neighbour sits in the same leaf right beside the last answer. The small set of remembered leaves also drops leaves that every read needs as soon as a few others pass through. Sequential scans should step from one record to the next cheaply. They must still return exactly the same records as before, including after the file changes between reads.

Today `neighbour` treats every call alike. It first asks `leafHolding` whether one of the four remembered leaves must contain the answer, and binary-searches that leaf with `lowerBound`/`upperBound`. Failing that, it descends the tree into `lookupPath_` and searches the leaf it lands on. A forward scan calls `neighbour` with the key it was just given, so every step pays a search to find a position it already had. `rememberLeaf` fills `leaves_` round-robin through `nextLeaf_`, which evicts slots in turn whatever their use. The leaves touched on every read, such as the one holding a key and those holding the memos, get pushed out by passers-by and must be found again by descent.

I want `neighbour` to remember where its last answer came from: the leaf, that leaf's `version` at the time, and the entry index. On the next call I check that the leaf is still the same version, that the index is still in range, and that the entry there has exactly the key passed in. If all of that holds, the answer is the same index for an inclusive lookup, index + 1 going forward, or index − 1 going backward. No search is needed. When the step would leave the leaf, at the last entry going forward or at index 0 going backward, I return false and let the existing path handle it. That path already knows how to cross into the next leaf. I would rather stop at the leaf boundary than teach the cursor about siblings.

The cursor is recorded wherever a leaf answers: the remembered-leaf branch, the descended leaf, and the cursor step itself. Folding the repeated `copyRecord`/`*found`/return sequence into one local lambda keeps that in one place. The cursor is set before `copyRecord` runs. If the copy fails, the cursor still names a real entry, so that costs nothing. Whether the sibling-walking code further down should also set it needs a look. If it does not, the cursor is simply stale there and the key check makes the next call fall back. A cursor hit also bumps the leaf's `lastUse` from `useClock_`, so a leaf being scanned stays warm. The cursor holds a const pointer, so that bump needs a cast.

For `leaves_`, replacement becomes least recently used by `lastUse`. An empty slot is taken first, and a leaf already present returns early. The round-robin counter `nextLeaf_` then has no use and goes from the class.

Page lifetime is the main risk. The cursor holds a raw page pointer, so it must be dropped whenever pages are forgotten. `forgetPages` has to reset it alongside `leaves_` and `recent_`. I still need to check that every path that frees or replaces pages, `clearCache` and any trimming in particular, goes through `forgetPages`. The version check covers in-place edits. The key comparison covers callers that jump to an unrelated key.

Tests should pin down several things. Full forward and backward scans must return the same sequence as before, across leaf boundaries. Inclusive lookups repeated on the same key must return that key. An insert or delete between two steps must not yield a skipped or stale record. Lookups after the cache is cleared must work. A scan that alternates direction must stay correct.